The approval question that pops up when a device asks to connect is window-modal today, and it can take keyboard focus. It should block no window and take no focus, so that someone typing elsewhere keeps their focus and is never interrupted. The test for the question's buttons and results should state and check this.

Today the ApprovalQuestionButtonsAndResults test expects the dialog to be Qt::WindowModal. It already expects the dialog to stay on top, to be frameless, to have WA_ShowWithoutActivating and to have no parent widget. WA_ShowWithoutActivating only keeps the dialog from activating when it is shown. It does not stop a click or the window manager from giving it focus later. Window modality with no parent is also confusing, and the comment above the test already says the dialog should block no window. So I want the dialog non-modal and flagged Qt::WindowDoesNotAcceptFocus. The dialog code presumably needs to set both of these, and that is still to check.

The test should pin the flag and Qt::NonModal next to the existing checks. Its comment should say the dialog takes no focus. The rows are still answered by clicking their buttons. The Escape path in the test probably needs a look, because a window that takes no focus may never see key events. Alongside this, the main window's waiting-devices label gains an asked flag. When asking is off, it says the device that waited longest connects directly.